The test file that checks the results of a sound run defines its own fixture: it loads the tables, sets up the default project, registers the design and fatigue checks, selects every fatigue detail and splice for both crane types, and can switch to a monorail or to two simultaneous cranes. Other tests need the same sound run and should not copy this setup. The fixture belongs in the shared test fixtures, where every test can use it. A test that needs a successful run should be able to require one in a single step, and still reach the raw outcome when it expects the run to fail.

Today the file declares an enum `Cranes` with `One`, `TwoSimultaneous` and `Monorail`, and a fixture `RunOfTheProgram`. Its `SetUp` asserts that `LoadTables(TAVRIK_DATA_DIR, m.Tables)` succeeds, calls `SetDefaultProject`, `RegisterDesignChecks` and `RegisterFatigue`, and selects details 1 to 6 and splices 1 to 4 in both `FatigueBlockOverhead` and `FatigueBlockMonorail`. `Use` changes the project for a monorail (crane type 2, load level 4, `WheelHk` zeroed, `LoadsInY` false) or for two simultaneous cranes (second crane's wheel loads copied, spacing and minimum distance set). `Run` returns the `RunOutcome` of `RunCalculation(m, nullptr, options)`. Four parameterised suites derive from it: `CheckRowsShown`, `FatigueRowsShown`, `StressSetsShown` and `HugeWheelLoads`.

All of this describes a sound run of the program. None of it is specific to the checks on non-finite values in this file, so other test files will probably want the same run. I move it into a shared fixture header, `run_fixtures.h`, under the name `ProgramRun`, and include that header here in place of `table_fixtures.h`. I expect the new header to include the tables fixture itself, but I still need to check that. `Cranes` and `Use` move with it. The four suites keep their parameters and the rest of their bodies. Besides their base class, only their calls to the run change.

Every suite begins with `ASSERT_TRUE(Run().ok)`. When that fails, it reports only a false flag. A shared fixture should state once what a sound run means, so `Run()` becomes a step that asserts success itself. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed run still stops the test. If the fixture checks more than the `ok` flag, the message can also say why the run failed, but I have to settle the details in the header. `HugeWheelLoads` is the exception. It first needs a sound run and then a failing one, whose `RunOutcome` it inspects: `ok` false, `status` equal to `RunStatus::Failed`, and `ResultsValid` cleared. So the fixture also needs a plain call, `Calculate()`, that returns the outcome without asserting anything. Keeping only the asserting `Run` would make that test impossible. Keeping only `Calculate` would bring back the weak `ok` check at every call site.

The edge to watch is where an assertion fires. A fatal failure inside a helper returns only from that helper, which is why each call must be wrapped with `ASSERT_NO_FATAL_FAILURE`. Without it, a test whose run fails would go on reading results that are not there. `SetUp` asserts that the tables load. In `SetUp` a fatal failure stops the test body from running, so nothing there changes. `Use` must still be called before `Run`, as the tests do now.

Alongside this, `FirstNonFinite` for two- and three-dimensional arrays now walks the raw storage in index order, with the last index running fastest. It turns the flat position back into indices by division and remainder against `count(2)` and `count(3)`, offset by the lower bounds. An empty array yields no position because the loop does not run. The reported index must still be the first one in the old nested-loop order.

The tests in this file already pin the behaviour down: each row case spoils one cell and expects a message naming it. They should pass unchanged on the new fixture. A sound run must still leave `ResultsValid` true, and a run with huge wheel loads must still end failed with the expected message parts. For the index search, a test that puts a NaN at a non-first position in an array whose lower bounds are not zero would confirm the reconstructed indices.